The landing benchmark has to set up a temporary data home. It then loads and saves settings just to choose the all-shapes block set, because random block creation reads the stored options. The benchmark should choose its block set and colouring directly, with no settings storage involved, so it measures only landing work.

Right now BM_Landing builds a Testing::TempDataHome, calls LoadSettings and SetBlockTypes(2), and calls SaveSettings at the end. It does this only because CreateRandomBlock consults the global settings for the block set and colour mode. The block factory is now taking the set and colouring as an explicit options value. The settings keep typed BlockSet and BlockColourMode fields, and GetBlockOptions bundles them for callers that do want the stored choice. So the benchmark can pass its own options and drop the storage dependency entirely. I don't want to keep the settings round-trip and merely translate the value. That would still leave file I/O and a temp directory wrapped around a benchmark about movement and scoring.

The old value 2 corresponds to the full 14-shape set, which is BlockSet::Crazy. The old code never set the colour mode, so the default stored value was fixed colours, and BlockColourMode::Fixed keeps that. With SeedRandom(1) unchanged, the draw sequence probably stays the same, so results stay comparable. The TempDataHome and Settings includes go away with this. The factory tests already pin down the set sizes and the order in which shape and colour are drawn.